Several test files each declare their own `struct stat`, call stat and mask the mode bits to check a file's permissions or its type. One directory-probe test even defines a private lambda for this. The repetition is noisy and checks each case slightly differently. The permission and file-type assertions should read the same way everywhere, and each one should be a single line.

In this directory-probe test, a local `modeOf` lambda calls `::stat`, masks the result with 07777 and returns 0 on failure. It then compares the private folders against 0700 and a user's existing folders against 0755 and 0750. The test helpers are gaining a shared `test::modeOf` that uses `::lstat` and returns the full `st_mode`, or 0 on failure. I keep the mask at the call sites, not inside the helper, because other tests need the type bits. They check `S_ISDIR` for a leftover folder and `S_ISFIFO` for a swapped-in pipe, and a masked helper would lose that. So here I drop the lambda and write `test::modeOf(path) & 07777` in each expectation. The compared values stay the same.

Moving from stat to lstat matters only for symlinks. The folders this test creates are real directories, so the results should not change. A missing path still gives 0, which fails the expectation visibly, as before. The other users need the same cleanup: the safe-write, settings, told-reminders and pipe tests each lose their hand-written `struct stat` blocks. Some of those used `ASSERT_EQ` on the stat call. That check now folds into the expectation, since 0 cannot match 0600 or 0700. I mask with 0777 there, as they did before.